OrvoMask repeats the same "try this step and ignore any Error" block in several places: the focus handlers, VoltaFoco, ExcutaChange and Terminate. It should be written once and reused, so the ignore-errors behaviour stays the same everywhere and is easy to read.

In UserControl_GotFocus, VoltaFoco and ExcutaChange I wrap ActiveBox().SetFocus() in a try block with an empty catch (const Error&). UserControl_Terminate has its own local lambda, ignoringErrors, that does the same thing for StopHook, the calendar form unload and UnloadCalculatorIfLoaded. These are four copies of one idea, and Terminate's helper can't be reached from the others. I'll pull it into one shared TryStep that takes a callable, and use it at all these sites. That is better than copying the lambda into each method. I still need to check where TryStep should be declared so both source files can see it.

The behaviour must stay exactly the same. Only Error is swallowed, and any other exception still propagates. In ExcutaChange, Click and Change must still fire even when SetFocus throws. In Terminate, the steps still run in order, and a failure in one step must not skip the rest. A test should pin down these last two cases: ExcutaChange with a throwing SetFocus still raises both events, and Terminate with a throwing StopHook still clears gActiveControl and tries the later unloads.